When a fax runs on a line, the dialer window stays unaware of it. Its call button never switches to a fax state, pressing it does not end the fax, and the other station's ID never appears. The dialer should follow the fax, be able to cancel it, and return to Dial once the fax ends.

Right now DialerPhone::DialHangupButton_Click handles the "sendfax" and "receivefax" button states by disabling the button and waiting for the fax engine to finish. The dialer has no way to reach the engine, so the cancel never actually happens. Also, the fax event handlers only update the LineView, so the dialer's panel never learns when a fax starts, ends, or identifies the remote station. I plan to add three calls to the DialerLink interface: fax running (with a button state and a cancel callback), fax finished, and remote id. DialerPhone implements them and stores the callback in a new m_cancelFax member. I am using a callback instead of pointing DialerPhone at the fax engine so that it stays independent of which line or engine runs the fax.

The click handler only calls m_cancelFax if it is set. Finishing clears it, which means a late click cannot cancel a fax that is already over. Fax finished also sets the button back to Dial, enabled, and turns cancelFaxEnabled off. The remote ID goes into the number box, trimmed, with a "Rem.ID: " prefix. The send and receive event classes need a FaxDialer passed in and should null-check it. Tests should cover three things: the button state changes and cancel is invoked, the button returns to Dial on completion, and the remote ID text appears.